Scheduling and unscheduling script calls costs more than it should once many requests are pending. Each new request looks up the time table several times: once to find where it goes in the list, and again when it is recorded. Removing a request looks its time up again. Every request also makes its own small heap allocation, and running out of memory is handled by catching exceptions. I want scheduling and removal to do less work and allocate less, with no behaviour change: the same ordering, replacement of duplicates, and out-of-memory reporting.

Today ScheduleIndex keeps two structures. One is an ordered map from time to a TimeGroup holding the first and last list positions and a count. The other is a std::unordered_map keyed on script pointer plus function name, mapping to the list position. To schedule, the scheduler's LinkNewEntry asks LastOfTime and FirstAfter, which are two separate tree searches. Add then does try_emplace on the same time, a third search, and inserts a node into the unordered_map. Remove erases from the hash map and calls find on the time again. Add wraps all of this in try/catch for bad_alloc and rolls back the request entry if the time insert throws.

The waste is plain. The time is searched up to three times per schedule and once more per removal. Each request costs a node allocation. I will do the ordered search once, as a lower_bound, and return the result as a Placement. It holds the group iterator, plus either the last entry of an equal-time group (insert after it) or the first entry of a later group (insert before it). The scheduler links the list entry from that Placement, now as a free function in its anonymous namespace, with its private declaration gone from the header. Add then uses the same iterator as the hint for emplace_hint. std::map iterators stay valid while the list is changed in between, so the Placement is still good when Add runs. The exact float comparison of times is the same as before.

For requests I will use my own open-addressing table. It is a flat array of slots with linear probing and a power-of-two capacity that starts at 64 and is kept at most half full. The hash is FNV-1a over the name mixed with the script address. Each slot also stores the TimeMap iterator of its group, so Remove finds the group without searching by time and no longer needs fTime. That is safe because a group is erased only when its count reaches zero, and that happens only as its last slot goes. I could call reserve on the unordered_map, but that still allocates one node per entry and still throws. A nothrow array cannot throw, and the only try/catch left is around emplace_hint.

Order matters for failure. Add checks for a duplicate and grows the table first. Only then does it touch the time map, and the final slot write cannot fail. If the time emplace fails, nothing has been recorded beyond a larger table. The scheduler then removes the list entry and logs out of memory. Its LINE_OUT_OF_MEMORY constant has to follow the moved line. The slot keeps a pointer to the entry's own copied function name, as the string_view key did before. So Unlink must still call Remove before the entry leaves the list, which it does.

Deletion is the delicate part. An empty hole would cut probe runs short, so I use backward shift. Each later entry in the run moves into the hole unless its home slot lies cyclically between the hole and its own position, and the wrap-around case needs its own comparison. Clear frees the array and resets the capacity and count, and the destructor deletes it.

A test should check several things. Same-time requests keep insertion order, and earlier times precede later ones. Rescheduling a script and function pair replaces the old entry. Many requests, enough to force growth past 64 slots and to collide, can be removed in mixed order while every survivor stays findable. Removing the last entry of a group drops that group. After Clear, the index works again from empty.